On the TEST page, DIVERT, CLUTCH, BLDC, RVDT and RomVer all go out under the same command code, 'q'. Today the console takes any 'q' answer that arrives while a TEST command waits as that command's own answer. A late answer left over from, say, DIVERT therefore ends RomVer's wait and is shown as RomVer's result, and the console may send ahead of the module. An answer should count only when it names the TEST command actually sent. Another TEST command's answer should leave the wait running.

Today IsAwaitedAnswer accepts a frame when m_bAnswerAwaited is set and the frame's response code equals m_nCmdCode, is not kNoCode, and is one of the counted codes. That works when each command has its own code. The TEST page's buttons all share 'q' and differ only by a sub-command byte. So a stale answer from one TEST command matches whichever TEST command is waiting now. It stops the response timer, takes part in the batch logic and closes the exchange too early.

The fix is to compare the sub-command as well, but only for 'q', so every other code keeps its present rule. In an answer the sub-command sits at position 5. In the host frame it sits one place earlier, at 4. I'll add one constant, kSubPos, for the answer position and reach the sent byte as m_TxFrame[kSubPos - 1]. That keeps the two positions tied together rather than using two separate literals.

There are two guards. The first needs m_nTxLen to reach past index 4, so the sent byte exists. The second needs the answer to be at least kSubPos + 3 bytes long. I read that as the sub-command byte plus whatever trails it, probably the checksum; it still needs a look against the frame layout. If either guard fails, the frame is still taken as before, since it cannot say which command it answers. I'll also widen the header comment so the "awaited answer" rule names the sub-command for 'q'.

Tests should pin down three cases. First, with RomVer pressed and ACKed, a 'q' frame whose sub-command is ' ' (DIVERT's) leaves the console still waiting. Second, RomVer's own answer, with '0' at position 5 and the checksum recomputed, arriving after that foreign one ends the wait. Third, non-TEST commands behave unchanged.